When painting the Data page's plot produces a warning, the message box currently opens in the middle of the paint. While the user reads it, further paints can queue up more boxes for the same problem. Paint messages should appear only after painting has finished, and only once. Separately, the command-line renderer's default size is a fixed number that can drift from the plot size the window really opens at. The default should always match the real window.

Right now PB1Paint hands the window itself to PaintSection as the messages sink. Any complaint becomes a message box opened while the QPainter is still active. That box runs its own event loop, and the paints it lets through complain again. My plan is for the paint to report into a DeferredMessages member. If that holds anything and no report is pending, I queue ReportPaintMessages with a queued connection. A flag keeps it to one queued call. ReportPaintMessages clears that flag, sets reportingPaint_ and delivers the collected messages. While reportingPaint_ is set, paints write to a SilentMessages instance instead, so the box does not feed itself. I am deferring the messages rather than just silencing paint, because the user still needs to see the warning. A test should check that a failing paint produces exactly one message and only after the paint returns.

For the default size, the fixed kStartPlotWidth/kStartPlotHeight can disagree with the real layout. I will declare StartPlotSize here. It builds an off-screen window with a do-nothing UserInterface, lays out the Data page and reads PB1's size. It must restore the current folder, because the window changes it. The CLI help and its test then use this size, and the test needs a full QApplication. I will also reword the kThumbReleased comment, since the scroll bar's context menu will pass it too.